The way back from the exchange tables accepts SOLUC and DIASHORAST values that the main program never writes, and turns them into wrong sessions. A SESIONES of 0 or -1 comes back as one period. A row copied over another comes back as two records of the same session. A length that runs past the last slot of its day is written silently with the wrong end time. Such tables should be refused, or their sessions listed as omitted with a clear reason. No session should come back in a slot other than the one it had.

Today `ComprobarSoluc` requires the fields the import reads. It refuses a DIA that is not whole and a HORA that is not whole or half. For SESIONES it only asks for a whole number between -2^53 and 2^53, so 0 and negative counts pass. Nothing looks at two rows together, so a row written twice passes as well. In `TramosDeSesion`, SESIONES is read again through `NumeroEntero` with the bounds 2 and `kMaxMediasDia`. When that fails, or the computed last unit is past `kMaxMediasDia`, or there is no row for it, `ultimo` quietly stays `primero`. A session of four units at the school's sixth hour of six is then written with the end of its first slot. If the table has an administration period after the school's day, the session instead ends at that period. Both results are wrong, and nobody is told.

For SOLUC I want the check to reject what the export can never produce. The lower bound for SESIONES becomes 1, because the export leaves out rows of none, and the message says the number must be greater than 0. For repeated rows I will key a map on the values of every field the way back reads. The field list moves into one constant so that `ExigirCampos` and the duplicate check cannot drift apart. For each field I take the trimmed text and the number. That treats character and numeric fields alike without knowing their types. The map stores the first row index, so the error can name both rows. Two identical placed rows are exactly what a copy that wrote one record over another leaves, so refusing the whole table is right. Listing one of them would hide the damage.

For the length, comparing against `kMaxMediasDia` is the wrong limit. The meaningful limit is the school's last slot of that day and frame. `TramosPorDiaYHora` already separates the school's rows (`filas_`) from the rest (`fuera_`). While it builds `filas_`, it can keep the largest half-hour time per day and MARCO. `UltimaDelDia` looks that up, normalising the frame with `TextoAlmacenado` and `anchoMarco_` as the other lookups do, and returns -1 when there is none. When the last unit goes past it, `TramosDeSesion` sets a new `pasaDelDia` flag. `FaltaEnTramos` maps that flag to a new `MotivoOmision::PasaDelDia` and checks it before the missing-key case, so the session is listed with answer 2 and not written.

Because the SOLUC check now guarantees a whole SESIONES from 1 to 2^53, `TramosDeSesion` can cast the value directly instead of parsing it again. I still need to confirm that every path reaching `TramosDeSesion` has run that check first. If `primero` is null, I return early, since there is no day to measure against. When `primero` exists, its day has an entry, so -1 does not come into play there. The `ultimo` lookup only happens when the last unit is after the first, so SESIONES 1 keeps `ultimo` equal to `primero` as before.

`MensajeSesionesOmitidas` needs text for `PasaDelDia`. It also needs text for `FinAntesDelInicio`, the motive for a slot whose HORAHASTA is not after its HORADESDE. Only Yedra reads both times, so that motive is probably raised elsewhere, but the switch should cover it here.

Tests should run the round trip with a moved session whose SESIONES is set past the day's end and expect `PasaDelDia`. They should set SESIONES to 0 and -1 and expect the table refused, and copy one DBF row over another and expect the duplicate refused. They should also damage a DIASHORAST end time, checked only under Yedra, and expect `FinAntesDelInicio`. In none of these cases should a session come back in another slot.